The "Fatal Error: …" line written to the log when a fatal error occurs is built inside the base I/O fatal-error path. It cannot be produced or checked without triggering a real fatal error. I want that line's exact form defined once, next to the log sink interface, so it can be tested directly and reused.

Today TnrBaseIO::DoFatalError formats the line itself. When fLog is set, it snprintf's "Fatal Error: %u, %u, " with ErrorCode and Detail into a 64-byte buffer. It appends ErrorMsg and calls AddLogFmt at dlSimple with the format "Fatal Error: %u, %u, %s". I'll move exactly that into an inline free function in the log sink header, taking a TnrCustomLogFile reference. DoFatalError shrinks to one call, and the raise/fLoading/Show handling after it stays as is. A free function over the interface beats a protected method on TnrBaseIO because a test only needs a fake sink, not a whole I/O object. The header then needs <cstdint> and <cstdio>. The buffer holds only the prefix and two 32-bit numbers; the message is appended as a std::string, so long messages are not cut.

A test should use a capturing fake sink and pin down the level, the format string, and the full text, including an empty message and maximum uint32 values. While in the tests, CommExtras and CommReceive repeat the same open-pty fixture. Both become aliases of a shared OpenPtyComm fixture, which probably lives in a common test header I'll need to check.